When the calculator window opens from a register window, it is placed just to the right of the register. If the register sits near the right edge of its screen, the calculator lands partly or fully off-screen. It should open beside the register but stay within the register's screen.

Today the open_calculator callback in Program::ShowRegister does one thing when the calculator window isn't visible. It takes the register's frameGeometry and moves window_ to r.right() + 8, r.top(). Nothing checks that x against the display, so a register maximized or pushed to the right edge sends the calculator beyond the screen. I'll take the register's screen() availableGeometry and clamp the x. The upper bound is screen.right() minus window_->width(), and the lower bound is screen.left(), so a calculator wider than the available area still keeps its left edge visible. I'm using the register's screen rather than the primary screen so multi-monitor setups keep the two windows together.

This needs QScreen and <algorithm>. The y stays r.top() and isn't clamped. width() is probably the client width, not the frame, so the frame border may overhang slightly; I'm accepting that. A test should put the register at the screen's right edge and check that the calculator's x is at most screen.right() - width. It should also check that an already visible calculator is not moved.